Two test suites each build their own pipe, hard link or bound local socket at a partial file's name, and each cleans it up in its own way. In the Qt app test, a failed check in the middle of a kind skips the socket close and the removal of the planted file. The planting and cleanup should be written once, should always run, and should be shared by both suites.

In the Qt test, the loop over kinds creates the obstacle inline. It is a mkfifo for "pipe", fs::create_hard_link to the victim for "hard link", and otherwise an AF_UNIX socket bound at `part`. It keeps the socket fd in a local `sock`, and at the end of each iteration it closes it and removes `part` by hand. QCOMPARE and QTRY_VERIFY return from the test function when they fail. So a failure on the peer answer or the refusal log leaves the fifo, link or socket file on disk and leaks the fd. The gtest HostilePeer suite already has a RAII class `Planted` that does the same three things and cleans up in its destructor, but it is local to that file.

I'll move that class into a shared test support header as `test::Planted`. The Qt test will hold a `const test::Planted planted(k.kind, part, victim)` for the whole iteration, and the gtest file will use the namespaced name. One catch is that the class reports a failed mkfifo or bind with EXPECT_EQ. In a Qt test that probably needs a neutral form, such as throwing or returning something the caller can check, so the shared header doesn't pull gtest into the Qt build. That needs a look. The existing checks still cover the behaviour: each kind is refused, no questions are asked, and the victim still reads "precious".